Monitor descriptor blocks in the EDID editor are not decoded. These are the 18-byte detailed blocks that begin with 00 00 00. Selecting one leaves the descriptor frames and the report text as they were, so users cannot see or change text descriptors, range limits (FD), colour points (FB) or the extra standard timings of an FA block. Selecting such a block should fill in the matching frame and its report entry. Users should also be able to change the block's type, edit its fields and press Enter to write values back, with the checksum kept current.

Right now ConvertDetailedTiming decodes a timing block into Hints(9)/Hints(10) and hands any block starting 00 00 00 on to ConvertDetailedTiminga. That function is an empty stub, documented as "not decoded yet". The header already has focusDescriptorField, which knows about FD and FA fields, and the core side already has a Descriptor struct with range limits. What is missing is the screen half: the decode entry point and the click and key handlers that the descriptor controls need.

I'll move ConvertDetailedTiminga into a new monitor-descriptor section of EdidScreen and give it a real body. It checks that SelectedByte is a block start and SelectedBlock is in range. It asks monitor_descriptor::decode for the block and writes the report text into DescriptorText. When a descriptor frame is already on show, it brings up Hints(11) or, for FA, Hints(12). Next to it go the handlers: DTa_Click, DTAGTF_Click, DtaOpt_Click, DtaOptWhite_Click, Windex_Click, DTaInput_KeyUp, ExtSTOpt_Click, ExtSTAOptb_Click and ExtStaInput_KeyUp. These match the option groups the Qt panel binds by name. I'm putting them on the screen and not in the panel so that core logic stays testable without widgets. Several of them modify the image, so they need a common "Modify EDID is on" guard. A private descriptorEditable() keeps that check in one place. The core struct also needs white points and the six FA timings.

The edge cases need care. ExtSTOpt has seven options, and the seventh turns the block into a serial number rather than being a timing. An unused colour point hides its options, and those hidden options may still hold captions from another block. A full decode should not pop up a frame that was not already on show. Tests should cover decoding each tag into the right frame and captions. They should check that Enter edits leave the image alone while modify is off, that the checksum is updated after writes, and that switching type via DTa rewrites the block.